Campaign cases that keep only their summary still pay for every run's output. Each run formats and writes the console lines, rewrites the eight engine files every cycle, and writes carte.txt and the trajectory log every 300 cycles, even though nobody reads any of it. This slows batch campaigns and churns the disk for nothing. A host should be able to say it does not want the console, the engine files, or the position files with the log. The runs should then skip that output, and everything else they do, including fault checks, board traffic and position tracking, should stay exactly the same.

Today the run helpers write their output unconditionally. openLog truncates the trajectory log unless test is 1. writeEngineFiles builds each engine's line through engineLine and calls rewriteWhole on f.mot[i] for all kEngineCount engines, with the board handling mixed into the same loop. recordPosition computes the decimal latitude and longitude, moves the position, replaces carte.txt whole, breaks the position back into degrees, minutes and seconds, writes two fixed-format lines to trajectoire and flushes. atmosphere ends with a consoleLine of pressure, temperature and the two dynamic pressures. None of this asks the host whether anyone reads it.

The host interface is getting three queries: wantsConsole, wantsEngineFiles and wantsPositionFiles. They default to true, so any host that does not override them behaves as before. Each piece of output here needs to consult the matching query. The point is not only to skip the write but also to skip the formatting, since the string building is probably most of the cost in a fast campaign.

The care goes into what must not move. In writeEngineFiles, nav::fpCheck() runs between building the line and writing it, and the boards are driven at i == 0 inside the loop. So I keep the loop and the fault check and only make the line conditional. When files are wanted I hold a pointer to the engineLine result, and otherwise null. That way engineLine is not even called, and rewriteWhole happens only when there is a line.

In recordPosition the state updates matter for later cycles whatever the host wants: latitude and longitude, movePosition, the re-split into deg/min/sec, nbrdt, xabsanc and the rest. The fpCheck calls after speed and vz36 also stay, so fault behaviour is the same. Only the carte.txt replace and the log lines become conditional. I move the two log lines and the flush into a small helper in an anonymous namespace so the guard stays a single readable line. The helper takes speed and vz36 already computed, so the arithmetic still runs in the same order. I read the flag once into a local for the whole function. openLog also skips the rewrite when position files are off, so a summary-only case does not truncate a log it never writes. It still resets test to 0 either way.

In atmosphere, qx and qz and the fpCheck stay before the early return, so a floating-point fault surfaces identically. Only the consoleLine is skipped. consolePosition elsewhere gets the same treatment, with lacet computed and checked before returning. The bench host exposes public booleans for the three queries, and the batch host takes them from its options. Any other output sites in the run that I have not touched yet still need a check for the same flags.

A test should run the same case with all three flags on and with all off, and compare the final state: position, time, the end-of-run reason, and the board calls, which must be identical. With the flags off, the engine files, carte.txt and the log should not be written and no console lines should appear. It should also pin down that a floating-point fault raised at one of the fpCheck points is still reported when the output is off.